The home window still treats the quick start, function chooser and remote milling, cutting and whipping screens as missing, so tiles and remote starts open nothing. These screens should now open for real. The home-link tests also need to keep passing once they do.

MainWindow::createSubScreen is about to build real quickstart, SelectFunction and QuickStartLiquid windows. The home-link test file has its own visibleWindow helper. That helper walks QApplication::topLevelWidgets and qobject_casts each one to T. The home window test file has the same helper, and I am changing both the same way. I want one way to find visible windows by class name, visibleWindowsOf, so visibleWindow becomes a thin wrapper over it. It passes T::staticMetaObject.className() and casts the first hit. If none is visible, value(0) gives nullptr, which keeps the old behaviour. I still need to check that visibleWindowsOf is reachable from this file.

The new screens probably read actualSelectedGlass as soon as they are built. A null pointer there would crash them. So initTestCase creates a GlassElement when none exists yet, next to initWorkSettingsRecords. It stays guarded so an existing one is never replaced. The tests should check that a remote start opens exactly one set-up window. They should check that canStartRemoteRecipe stays false until that window is closed and deleted.